Several test and benchmark files each build the same windowed device settings field by field: hardware vertex processing, a HAL device, X8R8G8B8 formats, one back buffer, discard swap and immediate presentation. The copies can drift apart, and any change to the standard test device has to be made in every one of them. The wanted outcome is one shared description of a windowed test device of a given size.

In StartDevice, the benchmark fills a TDxDeviceSettings by hand for a 640 by 480 windowed device before it calls DxCreateDeviceFromSettings. The same block appears in a renderer-start helper, in a fixture's Windowed(width, height), and in two fixtures that also add GFX_CREATE_MULTITHREADED (one of them only when the device is not fake). I am moving the common block into a shared test-support function, WindowedDeviceSettings(width, height), that returns the settings by value. Each caller then adjusts only what differs: the multithreaded fixtures OR the flag into behaviorFlags. A flags parameter would be the other choice, but it would add little, and OR-ing keeps each fixture's reason written next to the adjustment.

The helper has to set exactly the fields that every copy sets today, so that no device changes. That includes leaving MULTITHREADED out of the base flags, which matters for the fake-device path. A test should check that the returned struct matches the old field values for a given size and that the existing device-creation tests still pass.